The screenshot tour that walks the main window and saves named shots has no pictures of the file preview pane under the results list. The documentation needs them: a text file shown as text, the same file as a hex dump after flipping the pane's view, and an image file shown as a picture. Add these shots after the folder-browser shot so the preview feature is documented with the rest of the browser.

The tour drives the results browser through its views. After it selects the second top-level item in the tree, it shoots "06-browser-folders", then switches to the type view with kCmdTypeView and shoots "07-browser-types". Nothing in between touches the preview pane, so the docs have no images of it. I insert a step between those two shots, and I need the preview pane header included plus QPushButton, because I will click the pane's switch button.

The step takes the first child of the second top-level tree row, which is probably the docs folder in the sample data, and selects it if it is valid. Then it scans the detail view's model for rows whose names contain "hello" (text) or "photo" (picture), case-insensitively. The preview loads asynchronously, so a fixed Settle alone is risky. I read the pane's shownSerial before changing the current index and use WaitFor until the serial changes, with a 10000 limit, then settle and shoot. For the text file I click switchButton() and shoot the hex view. This needs the browser to expose previewPane() and the pane to expose shownSerial() and switchButton(). Those accessors still need a look, or adding, elsewhere.

Edge cases: when the tree has fewer than two rows, the whole block is skipped. If no row matches either name, no preview shots are taken. The switch click leaves the pane in hex mode. The photo may come before or after the text file, so whether that matters for "14-preview-picture" needs checking. A check should confirm that shots 12, 13 and 14 each appear and differ visibly.